When mobile users are loaded from a file onto a terrain, users lying off the terrain are dropped and the planner reports how many were ignored. The boundary cases are not pinned down. Exactly one dropped user should still be reported, with the usual wording and count. A file whose users all lie on the terrain should give no message and need no acknowledgement, so the user is not interrupted for nothing.

`load_mobile_users` reads the file named through the "file" prompt and keeps only the users on the loaded terrain. The existing test, `UsersOffTheTerrainAreDroppedAndCounted`, probably covers several users dropped at once. A rule like "report when more than one" or "always report, even zero" would still pass it. So I want two cases at the edges. In the first, one user at (500, 10) lies off the terrain and users at (10, 10) and (20, 30) are kept: the message is exactly "1 users being not on terrain ignored." In the second, only those two on-terrain users are in the file and nothing is said. The wording stays as the code has it. I won't change the grammar here, because the test has to match the real text.

I'll write one table-driven test, with a `SCOPED_TRACE` on the file text for each case. The test loads the terrain from `write_terrain()`, records how many messages there were before the load, and queues an "ack" only when a message is expected. It then checks three things. The kept count is 2 in both cases. Exactly one new message appears, or none. `backend_.pending()` is 0 afterwards. That last check tells a missing message (an unused "ack" is left queued) apart from a correct run. I still need to check the terrain extent to be sure x = 500 really lies off it.